When the report runner is called with --pick alongside an output option (--pdf, --printer, --archive, --json or --data), it prints the pick list, leaves the requested output unwritten, and still exits 0. Such combinations should be refused as a usage error, so scripts notice nothing was written.

Right now parseOptions only checks output options when options.pick is empty: the --pdf/--printer conflict and the requirement for at least one output sit inside that branch. When a pick is given, those options are parsed and then silently dropped. The pick only writes its list, so the caller believes a PDF or archive was produced. I will add a pick branch that refuses each of --pdf, --printer, --archive, --json and --data. requireOnly does not fit here, because a pick still needs --settings, --line, --date and pick-specific options like --camaras. An allowlist for every pick variant would be brittle, so I will use a short denylist of output options and call it requireNone. The message should match the archive modes' "%1 não se combina com %2", so I will pull that throw into a shared helper.

The runner tests should pin each of the five options, using each pick target at least once. Each case should exit 1 with "--pick não se combina com" and the option name. Existing pick cases, such as the lotes date check and the bad camaras list, must still give their current messages.